The script lexer can only be given its colours and font styles through a whole edit control. It reads them from the control by bare integer element indexes and magic font-style numbers, where 1 means bold, 2 italic and 3 both. Testing the lexer's looks therefore means building a full text area, registering a language and selecting it. Nothing stops a colour index from being passed where a font-style index is expected.

The lexer should take the editor's font, colours and font styles as a plain value it can read on its own. Colour elements and styled elements should be distinct types, and bold and italic should be named flags. This keeps the lexer independent of the text area, makes mistakes show up at compile time, and lets tests check the lexer directly.

Right now ScriptLexer::applyElementStyles takes a const EditControl and reads three things from it. It calls editorFont for the base font, elementColour for each colour index and elementFontStyle for each font-style index. The element indexes are plain ints in an EditorElement namespace that sits in the control's header. Colour entries such as KeywordText (20) and font-style entries such as KeywordStyle (2) share that one int space. The font style comes back as an int where bit 1 means bold and bit 2 means italic. The Look table in the lexer holds both kinds as int, and it marks "keep the style's font" with -1. Because of all this the lexer includes edit_control.h, and it depends on the whole widget just to read a font and two maps.

The control already keeps exactly that state, in m_font, m_colours and m_fontStyles. I want to gather it into one ColourTheme value in colour_theme.h. It holds font, colours keyed by an EditorElement enum, and fontStyles keyed by a separate StyledElement enum with FontStyle flags (Bold, Italic). The theme also gets colour() and fontStyle() accessors. The control then stores m_theme and hands out colourTheme(). The language hook becomes applyColourTheme(const ColourTheme &).

I considered keeping EditControl as the parameter and only strongly typing its accessors. That would still tie the lexer to the widget, and tests would still need one. A narrow interface over the control is the other option. But a plain value is simpler, and it is what the control holds anyway. Splitting colour elements from styled elements also removes the int overlap, because a colour key can no longer be passed where a style key is wanted.

Inside the lexer, the Look struct gets typed fields: an EditorElement colour and a std::optional<StyledElement> fontStyle. String and Number use std::nullopt in place of -1, and the loop skips them with a plain check for an empty optional. Three behaviours have to stay as they are. First, an invalid colour falls back to defaultColor for that style. Second, a bold or italic editor font stays bold or italic whatever the element's flags say, now read from theme.font instead of editorFont(). Third, an unset font style must read as no flags, as the old default of 0 did, so the theme's fontStyle() has to return an empty FontStyle for missing keys. The include of edit_control.h goes away. I still need QsciScintilla directly for editor() and SendScintilla, plus <optional> and colour_theme.h. While I am in styleText I will rename the local lambda send to sendMessage, because send is too easily confused with the POSIX function of that name.

Other code has to move with this. The EditorElement namespace leaves the control's header. setElementColour and the other element accessors switch to the typed enums. The test recording language in the control tests overrides the new hook. The ElementStyledLanguage base class and the control's applyElementStyles need a look, so they call applyColourTheme with m_theme. The control should go on erasing a colour when it is given an invalid one, so the language's own colour shows again, and it should still route CurrentLineBackground and LineNumberText to applyChrome.

For tests, the lexer's element-looks test should build a ColourTheme by hand with no EditControl at all. It should set the keyword and comment colours, give Keyword both Bold and Italic and Operator only Italic, and call applyColourTheme. Then it checks the colours, each style's bold and italic bits, and that styles without a colour fall back to their defaults. The control test should confirm that elementFontStyle on an untouched element equals FontStyle(). It should also confirm that setting Bold triggers one more apply and reads back as Bold.